Rotating or mirroring a picture from the "Rotate picture" menu makes the thumbnail a second step. After a lossless JPEG turn nothing is decoded, so the rewritten file has to be read back afterwards just to draw the thumbnail. A lossy re-encode hands back the full transformed image and leaves scaling to the caller. The thumbnail should come out of the same operation that rewrites the file, at the size the caller wants for the upright result, so a turn reads each photo only once.

Today TransformPictureFile returns the new upright Size, a Lossless flag and the full Pixels, which are null after a lossless turn. The caller, TransformPicture, then works out the frame rect from result.Size and calls ThumbnailOf. After a lossless turn ThumbnailOf reopens the rewritten file and decodes it at a reduced scale. So a lossless turn reads the JPEG once to move its coefficients and again to make the thumbnail.

The wanted size depends on the upright size, and that is known only inside the transform. So I pass in a callback, ThumbnailSizeFor, that takes the upright size and returns the wanted thumbnail size, or an empty size for none. It defaults to none. TransformedFile then carries Thumbnail in place of Pixels, and ThumbnailOf goes away. On the BMP and re-encode paths I scale the pixels I already hold. On the lossless path I can decode a reduced thumbnail from the original bytes, run concurrently with tjTransform. Its pixels then still need the same turn, and the upright size has to swap sides for the 90° ops, including transpose and transverse. The old JpegSize helper becomes unnecessary.

In TransformPicture the callback also captures the rect, and it returns an empty size when the album has no valid orientation. Tests should check that a same-size thumbnail equals the rewritten picture after a lossless turn. They should check that a half-size request on a sideways EXIF photo gives half the shown size with the matching pixels, and that a BMP's thumbnail equals the transformed image.